Copying a file should let the kernel do the work, or share extents where the file system supports it, rather than always pushing every byte through our own buffer. When the destination disk fills up, the caller must still get ENOSPC, whether the copy stays on one file system or crosses to another.

Today CopyBytes reads the source into a 1 MiB buffer and hands each chunk to WriteAll, which is slow and never lets the file system share extents. I am keeping that loop as a fallback and putting a copy_file_range loop in front of it that asks for large spans until it returns 0. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, the two files cannot be copied between in the kernel, so I fall back to the buffer. Once any bytes have moved, I return the errno as it is instead of switching paths partway through. EINTR is retried in both loops.

The risk is that an out-of-space failure on the kernel path comes back as something other than ENOSPC. AFullDiskIsToldAsSuch writes from `pass` into a 128 KiB disk, which may not reach the in-kernel path at all. So after that check, the test should remove the raw file to free space, write a 70000-byte preview onto the small disk, and copy it to a second name there, since both copies cannot fit. That copy must also yield ENOSPC, and each failure message should say which case failed.